The report's "Manager?" criterion does not always agree with who the log-in treats as a manager. Values stored by other programs, such as reals, odd white space or text held as a blob, can be read one way by the log-in and another by the report. Every place should read the Manager field by one rule.

Today the report turns a Manager condition into SQL. It compares lower(trim(Manager)) against the stored yes words that yesWords() lists: 1, -1, true and yes. The log-in and the Manager column read the same field through isYesValue instead. These are two readings of one field. SQL trim removes only spaces, not other white space. A real stored as 1.0 does not match the text '1'. Blob values may not compare like text. So "Manager? Yes" can list a user the log-in refuses, or leave out one it accepts. Keeping the word list and the SQL in step is fragile.

I will drop the Manager test from the SQL. The statement will carry the requested answers, probably as managerTests, and each scanned row is filtered with the same yes reading the log-in uses. With the SQL test gone, yesWords() and the placeholder helper have no purpose, so I remove them. I also spell out the rule in the header comment on isYesValue. Yes means the numbers 1 and -1, as whole or real numbers. It also means the words yes, true, 1 and -1 in any case, with any surrounding white space, stored as text or as a blob. Anything else, a missing value included, is no. A test should make an untyped table holding each of these kinds. It should then check that the criterion, the column and the log-in agree for every row.